Localizing a data grid can touch a column that no longer exists. The localization routine nudges the last column's width up by one and back to force a relayout. When the columns are generated from the dataset, that first width change rebuilds the column set and frees the old columns, so the second change writes to a dead object. Localization must work for grids with generated columns. Separately, the horizontal and vertical data grids each carry identical copies of several small editing rules. They should share one definition so the two grids cannot drift apart.

In `LocalizeDBGrid` I keep a raw `TVXColumn* last` and call `SetWidth(width + 1)` and then `SetWidth(width)` on it to force a relayout after the captions are translated. That is fine for persistent columns. For columns made from the dataset, though, a width change lays the columns out anew and frees them, so `last` dangles before the second call. The cause is holding the pointer across a call that can replace what it points to.

The fix is to stop caching the pointer. I read the width once, index `columns[columns.Count() - 1]` for the first change, then look the last column up again for the second change. I also recheck `columns.Count() > 0` in between, because after a rebuild I should not assume the collection still has entries. Reading the width first is still correct: it is a plain int captured before anything is freed. I'm adding a short comment there so nobody reintroduces the cached pointer.

The rest is consolidation. `CanEditAcceptKey`, `GetEditLimit`, `applyImeMode`, the font-change branch of `changeEvent`, and `canModifyDataSet` carry the same logic in `TVXCustomDBGrid` and `TVXCustomDBVGrid`, apart from how `applyImeMode` finds the current column. I'm moving each into a free function in the `vxdbgrid` namespace that both grids call with their own pieces: the data link, the selected field, the current column, the grid IME mode, the `dgEditing` flag, the editor, and the title font with its assigned flag. A shared base-class method is the other option the code suggests. Free functions avoid touching the `TVXCustomGrid` hierarchy, and they sit next to the existing `vxdbgrid::CanModifyCell`.

Two points need care. `canModifyDataSet` used `HostDataSet()`, while the shared version reads `link->DataSet()`. That is probably the same dataset, but I still need to confirm `HostDataSet()` does nothing beyond returning the link's dataset. The IME helper takes a `const TVXColumn*`, while the vertical grid passes `CurrentColumn()`, typed as `TVColumn*`. I need to check that this converts, or else give the helper a signature that fits both. The vertical grid's source must include the private header that declares these helpers. Behaviour must stay identical, including the IME rule that `imDisable` and `imClose` turn input methods off, and that the title font follows the grid font only until it has been assigned.

A test should build a grid whose columns come from an open dataset, run localization, and check under a memory checker that nothing is written through a freed column. It should also check that the last column ends at its original width. For the shared rules, small checks per grid should pin down: the edit limit for string and non-string fields, key acceptance with an inactive link, IME enablement with and without a column override, and title-font tracking before and after an explicit title font is assigned.